The English title of the density report reads "Meassured debsity values". It has two typos, and they show up in every English export and every on-screen report. It should read "Measured density values", and the Russian text should stay as it is.

The message table pairs each Russian string with an English one, and MessageText picks the column by LanguageIndex. The English entry for the report title is misspelled in two places. The unit test for the message table asserts that exact misspelled string, and so does the batch export test that checks an English run writes the English headings. Both tests fail to notice the error because they copy it. Fixing it means correcting the one table entry and updating both expectations to "Measured density values". The Russian column, "Измеренные значения плотности", needs no change.

I'll keep the existing table and not add any aliasing or fallback, because nothing should depend on the old spelling. Still, I should search the rest of the project for other copies of the typo, such as saved report templates or comparison fixtures. The tests should pin the corrected English title and check that the neighbouring entries, like Date and Records loaded, stay unchanged.